Window surfaces are never released. Each window that is drawn to gets a backing pixel surface, and that surface stays in memory after the window is destroyed. A host that opens and closes windows all day therefore keeps growing. Only surfaces of windows that are still open should be kept, and tests need a way to count how many are held.

Right now WindowSurfacePtr looks up s.windows[hwnd] with operator[]. That inserts an entry for any new HWND, and nothing ever removes one, so each destroyed window's Surface (w×h at 32 bpp) stays reachable from the map. I could hook window destruction to drop the entry. But that couples window teardown to this surface state, and it also has to cover windows that die by other paths. A simpler approach is to sweep when a new window first asks for a surface. With find, a miss triggers std::erase_if over the map to drop entries whose HWND fails IsWindow, and then the new entry is emplaced. Lookups for existing windows stay cheap, and garbage is bounded by at most the windows destroyed since the last new one.

The catch is that a destroyed window's surface lingers until the next window needs one. I'll document that on the new count accessor, HeldWindowSurfaces, and list the accessor with the header's extra members. The test should create, draw to and destroy a window several times in a loop. Each time the window is open, the held count should be 1.